Saving as a sheet of music ("Speichern als Notenblatt") currently checks only whether the model file can be located before recognising notes. When the file is there but cannot be loaded, the failure surfaces late or without a clear reason. The check should be whether recognition can actually run, and the error shown should say why it cannot.

Right now SpeichernalsNotenblatt1Click calls ModelFile(), which returns the path to the note model or an empty string. It shows MissingModelText() when the path is empty and otherwise passes the path to ConvertRecordingAccurate. So the only failure it can catch up front is a missing file. A model that exists but will not load gets reloaded on each conversion, and its error, if it gets one at all, comes only after the long work has started. The window is moving to a single NoteRecogniser() that builds a recognition::Recogniser from modelFile and keeps it once it is ready. I am switching this command to that object as well, so it checks ready() and shows the recogniser's own message() in the error box.

The conversion then goes through recognise.convert with the same document, file name, host, cancel flag, 0 and analyse callback as before, just without the model path. The MID command makes the same switch, so the model is read once and reused by both. A test should pin down three things. A missing or unloadable model shows the recogniser's message and no work starts. A ready recogniser is reused and not built again. After a failed load, the next try reads the model again.